The HTTP upload stage measures throughput only from what each completed POST's answer confirms. On a slow link or with large send buffers, most of the stage's bytes are still in flight or waiting in the kernel, so the live figure lags badly. A POST can also run past the stage's end and keep using the link afterwards. The curl-backed request needs three things. It should report, from the kernel, how many sent bytes the peer has acknowledged, readable from any thread at any time. It should let the time-out be changed between transfers. It should run a transfer on the calling thread.

Today the curl request can set options, keep its connection between executions through CURLOPT_FORBID_REUSE, and run. It has no notion of the sockets libcurl opens. The interface has gained three optional hooks: executeHere, setTimeout and countAcknowledged. Their defaults fall back to execute() or report that the request can't do it. I'm overriding all three. executeHere simply calls run(). setTimeout sets CURLOPT_TIMEOUT_MS and clamps the value to at least 1, because 0 means no time-out in libcurl. It returns whether the option took.

For counting, I could poll the connection's socket through curl_easy_getinfo. That only shows the last socket, though, and misses connections libcurl has already closed. So I'll hook CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and pass them an AcknowledgedByteCount. The count notes each socket when it opens. On close it keeps that socket's figure and presumably resets the connection if bytes are still unacknowledged. The close callback returns whatever the count's close returns.

The count is held as a shared_ptr in the request. It is created before any option is set, and it stays even if setting an option fails. curl_easy_cleanup in the destructor can still call the close callback with that pointer, so it must outlive the handle. Each callback's data is set before its function, so libcurl never calls a callback with stale data. m_counting records whether every option took. A repeat call returns the same count, or null when setup failed. That way the stage falls back to the answers' figures instead of trusting a half-hooked count. Tests should check that a failed setup yields null both times. They should also check that the count still works after the request is dropped, and that a timeout of 0 or less becomes 1 ms.